Pausing a live stream today throws away everything after the pause. Play reconnects and starts again at live, and whatever was said in the meantime is lost. Listeners want pause to work as it does on a recorder: what arrives keeps being held, and play goes on from where they stopped. The shown title should match what is actually being heard, not what has just arrived. If the station drops while the listener is behind live, playback should reconnect quietly and carry on. Recording what is heard should also be possible.

In the engine's constructor, the feed's titleChanged report calls setMetadata straight away whenever its ticket matches. That is only right while the listener is at live. Once a pause leaves them minutes behind, a new title would replace the one for the song still playing. The feed therefore has to send the byte position where each title starts. The engine stores that as a title mark in the time shift, tells any recording about it, and lets followAudioHeard decide what to show from what is actually being heard. It does not set the metadata itself any more. The started report has a related problem: it clears the title to only the station name, and that is wrong when we are joining again behind live.

The ended report today logs the reason and leaves libVLC to read to the end. While the listener is behind, an end like this is only the network dropping: plenty of audio is still held, and what arrives later should go after it. I want rejoinWhileBehind to take the event first and, when it applies, arrange a reconnection on a single-shot rejoinTimer_, so attempts are spaced out rather than repeated in a tight loop. When started then comes with rejoining_ set, I clear the flag, reset rejoinAttempts_ to zero, and return without touching the title. Using std::exchange for this makes it a single step.

haltPlayer already bumps feedTicket_ so that the feed's stale reports are ignored. That is not enough for a pending rejoin: the timer would still fire and reopen a station the listener has left. So I also clear rejoining_ and stop the timer there. The destructor has to finish any recording before the feed is torn down, so that the file is closed off properly.

Tests should check several things. A title reported ahead of what is heard must not show until playback reaches its position. A drop while behind must schedule a rejoin, and the later started must keep the current title and reset the attempt count. A halt, or the engine being destroyed, must cancel a pending rejoin and close any recording cleanly.